Today the application can only create a new CA in the working folder or delete one. A CA made elsewhere cannot be brought in. Users want to adopt such a CA with its key, certificate, database, revocations, serial and CRL number. An import that fails a check must leave the folder untouched.

CertificateAuthority offers createCa and destroyCa. Each takes an Operation guard, returns busy() when another operation holds it, and hands the work to a helper in core/operations, such as CaReset. Importing should follow the same pattern. I add importCa(const CaImportRequest&), which guards with Operation and then delegates to CaImport::run with m_session, the request and hasCa(). The checks and the writing then live in the operation and not in the facade. Passing hasCa() lets the operation decide what to do when a CA already exists without reaching back into this class. The header forward-declares CaImportRequest and documents the contract: the key is re-encrypted with the session's CA key password, the certificate is checked, and the import is refused with nothing written when a check fails.

An imported CA keeps a crlnumber.txt that a newly created CA probably lacks. That means newListFiles in the transaction code has to copy crlnumber.txt and its .new and .old variants so a failed CRL run can be rolled back. Tests should cover three things: a busy refusal while another operation runs, a failed check leaving the folder unchanged, and a CRL run on an imported CA that keeps its CRL number intact.